When sway runs as the nobody user, it cannot start test programs that live in the tests' build folders, because that user may have no access to them. Games and other binaries launched under the compositor should start no matter who sway runs as.

Today the compositor can run sway as another user (`as_nobody()`), and `hand_over` already gives a folder and the files directly in it to sway's user. The binary to launch is still passed by its own path, though, which sits somewhere in the tests' tree that nobody probably cannot traverse. So the launch fails, or the program is simply not found. Handing over the test folders themselves is not an option: it would change ownership of files in the source or build tree. Instead I copy the binary into `runtime_dir_`, a temp folder the compositor owns, set mode 0755, and hand that folder over.

When not running as nobody, the original path comes back unchanged. If the copy or the chmod fails, I also fall back to the original path rather than failing hard. Callers that launch programs still need a look so they use the new path. A test should check that the copy exists, that it is executable, and that sway's user owns it when running as nobody.